On X11, dead keys and the Compose key do not work. A press of a dead key, or of a Compose sequence such as Compose, apostrophe, e, types whatever the keymap gives for each single key, never the composed character. Users who type accents this way cannot enter "é" or "ñ" in the app's text fields. Key input should follow the user's locale compose rules, including their own ~/.XCompose or XCOMPOSEFILE. Presses that start or continue a sequence should type nothing. A finished sequence should type its result. A broken sequence should type nothing. A sequence should not carry over when focus moves away.

Today X11KeyInput owns an xkbcommon context, keymap and states. Its translate(keycode, state) turns a core key event into a Key, using only the keymap's text. The presenter calls translate for both presses and releases and cannot tell it which one it is. Nothing composes, so a dead key such as dead_acute types nothing useful and the following letter types plain. The fix is to use xkbcommon's compose API: a compose table loaded from the locale and a compose state that is fed keysyms. I could parse Compose files myself or route input through XIM, but xkbcommon already finds the locale's Compose file, XCOMPOSEFILE and ~/.XCompose. That keeps us on the library we already use.

I pick the locale the way the C library would for character types: LC_ALL, then LC_CTYPE, then LANG, each only if it is non-empty, and "C" as the fallback. If the named locale has no table, I try "C". If there is still no table, I print one line to stderr and typing stays as the keymap says. A new private helper, composed(sym, typed), feeds the keysym. If the feed is ignored (modifier keysyms, for example) or the status is NOTHING, the keymap text passes through. COMPOSING yields nothing. CANCELLED yields nothing and resets the state, which drops the breaking key as other toolkits do. COMPOSED reads the UTF-8 into a 64-byte buffer. If that is empty or too long, it falls back to the single keysym's UTF-8, then resets.

Only presses may be fed. Otherwise a release would advance or cancel a sequence, so translate gains a Direction argument that defaults to press, and the presenter passes release on key-up. Sequences must also be reset when the keymap is reread, since the keysyms change, and on focus in or out, so cancelCompose becomes public. The destructor unrefs the state and the table. Tests should cover these cases: dead_acute then e gives "é"; the dead key itself and releases give empty text; a cancelled sequence types nothing; the fallback to "C"; and a reset on focus change.